The update state is kept as a plain 32-bit integer compared against loose kState… constants. Any number can be stored, and tests and callers can mix states up with unrelated integers. Make the state a proper named, typed value everywhere, including in the test rig, so only real steps can be used.

Today mod.nUpdateState is an std::int32_t, and the engine, the reply interpreter and the tests assign and compare kStateStart, kStateWaitReboot and similar integer constants. The test rig's StartAt takes an std::int32_t, and ConnectLink writes kStateStart. Nothing stops a test from passing -1 or some other stray number. The sequencer script already uses -1 as a "leave the state alone" marker, which only works because the type is a bare integer. I am switching the field to a scoped UpdateState enum. Keeping the integer field and only wrapping the constants would leave that hole open.

In this rig file I add `using enum UpdateState` so the tests can say Start or WaitReboot by name. StartAt then takes UpdateState, and ConnectLink assigns Start. The rest follows from the type. The sequencer script needs std::optional for its "no change" rows. FailRun's range test compares enumerators. The fuzzer has to cast its 0–16 integers in and out. Tests should pin down that a connect failure leaves the state at Idle.